The capture toolbar has no drawing tools. Once a region is selected, the user can pick a colour, width, alpha and font, but cannot choose a tool to annotate with. We want a row of selectable tools on the toolbar whose hover and chosen state show on the panel, so the overlay can hand clicks to the chosen tool. We also want every new capture to start from the default style and with no tool chosen, so one session's choices do not carry into the next.

Today Toolbar::Create stores the overlay and dpi, lays out the panel, creates the action buttons and tips, builds the slider rows, and returns true. It never resets style_. Because the toolbar is probably reused across captures, the last colour, width, alpha and font carry over. I will reset style_ to a default capture::ToolStyle and clear hover_row_ and chosen_row_ to -1 at the top of Create. That way each capture opens clean and no stale highlight index points into a row that hasn't been built yet. Building the tool row can fail, since it likely creates windows, so Create returns the result of CreateToolRow instead of a bare true. The overlay then fails the same way it would for any other creation error.

Hide ends any drag and also needs to drop the hover highlight through SetHover(-1). Otherwise a reshown toolbar would keep a row lit that the pointer has long since left. OnPaint draws the row markers first, before the separator, swatch and palette, so those paint over the markers. Elsewhere, style edits must notify the overlay and the overlay must route presses to the tool. Tests should pin down that a second Create gives default style and no chosen tool, and that Hide clears hover.